The "sleep via the injected hook, or fall back to a real thread sleep" logic is copied in the upgrade batch's restart pause, in FlashJob, and in CRKDevice. Waiting should behave the same everywhere and be defined once. That way a test hook set on the timing controls every pause, and the copies cannot drift apart.

Today UpgradeBatch::RunOne, after the reset and the departure wait, checks options_.job.timing.sleep itself. It calls that hook with restartPauseMs, or otherwise sleeps the thread for that long. FlashJob::Pause and CRKDevice::Pause each repeat the same choice. Those two also return early for 0 ms, but the batch copy has no such guard. I want the decision to live on DeviceTiming, since that struct owns the sleep hook. DeviceTiming::Pause will hold the body that CRKDevice::Pause has now. CRKDevice::Pause and FlashJob::Pause then become one-line forwards. I prefer this to pointing the batch at FlashJob::Pause, because the batch holds options_.job.timing and not a job object. Giving the helper to the timing struct lets every holder share it.

One behaviour shifts. A restartPauseMs of 0 no longer calls the sleep hook at all, where today the hook is called with 0. A test should pin down three cases: the hook receives restartPauseMs, the thread fallback is used when no hook is set, and 0 ms does nothing. The chrono and thread includes in the batch file probably become unused, so they need a look.